The sources no longer match the project's formatter settings. Include order in this file has `<unistd.h>` sorted among the standard headers, and the `kDataFileNames` initializer is wrapped differently from what the formatter produces. Bring the file into line so a format check passes and later diffs carry only real changes.

The file's behaviour is fine. The problem is layout. `<unistd.h>` sits alphabetically after `<optional>` with the C++ standard headers. The formatter probably wants it in its own leading position, right after the file's own header. The five-entry `kDataFileNames` array breaks after the opening brace, with all names on one continuation line. The current column limit instead fills the first line and aligns the rest under the brace. The same drift shows up across the project, with long setting declarations and a `runtime_error` message being rewrapped and trailing comments realigned. So the fix is to run the formatter over everything, not hand-edit this file.

Nothing semantic may change. The portable argument, the data subfolder string, the five file names and their order, and the `g_portable` flag must stay exactly as they are. Moving a system header is harmless here because nothing depends on include order. The only test that applies is that existing tests still pass and that a format check reports no differences.